When opening or creating a database on a server fails, the error dialog shows the server's reason text unchanged. If that reason quotes the connection address and the address carries a password, the password appears in plain text on screen. The reason should still be shown, but with the address's password left out.

Today two places report server failures with the server's reason text as it arrives. In doConnect, when the engine throws during a server open, the SServerOpenError message gets path and e.message(). In createOnServer, the fail lambda puts the raw reason next to shown in SServerCreateError. The first argument is already the address as the user should see it; `shown` in createOnServer is probably already stripped. The reason text, though, can echo the full address, password included, and that goes straight into the dialog.

Stripping the password when the exception is raised would be the wrong place, because callers elsewhere may rely on the exact text. So I'll clean it only where it is displayed. I'll add a small helper that replaces every copy of the address in the text with addressWithoutPassword(address). For the open path I compare against connectAddress(path), since that is probably the form handed to the server. For create I use the address parameter. If the reason never quotes the address, the text passes through untouched. A test should give a reason that contains an address with a password and check that the dialog text keeps the reason but no longer contains the password.